The step that recompresses images and writes the optimization does two jobs: it also loads the flattened document, through a callback that is empty on the in-memory path and reads the intermediate file on the large-input path. This makes the recompression step harder to read and reason about, since its input may or may not be loaded yet. I want the intermediate file loaded where it is produced, and the recompression step to take an already loaded document. A user should see the same "Failed to open optimized PDF" message for any read failure.

Right now `recompress_and_optimize` takes a `QPDF&` plus a `std::function<void()>` named `load_flattened`. Inside one try block it turns warnings off on the document, runs the callback, and calls `getAllObjects`. Any exception becomes "Failed to open optimized PDF: " plus the message. `run_in_memory` passes an empty lambda because its document is already flattened in memory. `run_through_file` passes a lambda that calls `processFile` on the intermediate path. So the callback only exists to let one path sneak a load into the other path's error handling.

I'll have `run_through_file` create the `QPDF`, turn warnings off, and call `processFile` in its own try block. Then `recompress_and_optimize` takes only the document and keeps a try block around `getAllObjects`. Both catch sites need the same message, so I'll move that wording into a small helper in the anonymous namespace, next to `kInMemoryLimit`. That keeps the message text in one place. Then `<functional>` is no longer needed. I could keep the callback and just rename it, but a parameter that one caller fills with a no-op is exactly what I want gone.

One thing changes in behaviour. The in-memory document no longer gets `setSuppressWarnings(true)` here. I need to check whether `flatten_in_memory` or `load` already turns warnings off. If not, that call has to go into `run_in_memory` as well, so warnings from `getAllObjects` stay quiet there. For tests, I want three cases: a corrupt intermediate file should give the "Failed to open optimized PDF" message from the load step; a failure in listing objects should give the same message; and both paths should give the same recompression counts as before.